The employee type window and the user group window each carry their own copy of the same code/name master logic. Both have their own list filling, edit-mode switching, field clearing, row copying from the grid, and New/Edit/Cancel flow. Any fix to that behaviour has to be made twice and can drift between the two. Both windows should share one implementation and behave exactly as they do now.

Today frmEmployeeType derives from QWidget and holds TxCode, TxName, the GrEmpType grid and an m_editFlag itself. Its FillList clears the grid to 30 rows and grows it by ten when full, and a cellClicked lambda copies the clicked row into the fields only while renaming. frmUserGroups does nearly line for line the same thing with GrUser. The real differences are small: how the buttons show entering mode (RecordButtons here, hand-managed captions and enables there), where the next code comes from (GetNumberSetup versus the store's optional nextCode, which informs when missing), which store lists the rows, and the insert/update/report details.

So I'm moving both windows onto a shared CodeNameListWindow base. It owns the fields, the edit flag, the list filling, row copying and the New/Edit/Cancel slots. Each window overrides entering, setEntering, nextCode, listRows, InsertRecord and UpdateRecord. The constructor passes kEmptyName and calls attachList on a local grid. I'd rather use virtual hooks than a template or a free helper, because the slots need to be connected and the hooks differ per window. Tests should pin the unchanged behaviour: clicks only fill the fields while renaming, header and blank rows are ignored, the list grows past 29 entries, and a missing counter still leaves the user informed.